The register screen class has grown too large. It builds the widgets, loads rows, handles every register key through an application-wide event filter, shows the right-click menus for cells and the column header, and reads and saves rows through the transaction service. With all of that in one class, keyboard, menu and save logic are hard to follow, change or test on their own. Split these concerns into separate parts that the screen owns and wires together. What the user sees and how the register behaves should stay exactly the same.

Right now RegisterScreen does everything. It overrides eventFilter and installs itself on qApp, so that KeyPress and ShortcutOverride events reaching the table or any of its children go through isRegisterKey and handleKey. It also holds the navigation helpers: onEnter, advance, goToBlankRow and selectCell, plus the slots advanceToNextField, advanceToPreviousField, copyFromAbove and startEditingRow. The context and header menus come from onContextMenu and showHeaderContextMenu. Writes go through a private RowInput struct, readRow, categoryIdFromBuffer and saveOrKeep. The header forward-declares QKeyEvent only for this, and the class comment only describes the grid. None of these pieces has a real reason to sit inside the widget, and together they hide the screen's actual job, which is to hold widgets, load rows and connect them.

I plan to split out three helper objects the screen owns through unique_ptr: RegisterKeys for the keyboard, RegisterMenus for the right mouse button, and RegisterRowWriter for writes. I am not making them QWidget subclasses or QObject children. unique_ptr members make ownership and destruction order explicit. The event filter only needs a QObject, so RegisterKeys's eventFilter falls back to QObject::eventFilter instead of QWidget::eventFilter. Each helper takes a back pointer to the screen and reads table() and model() through it, the accessors the screen already has. The writer also gets the AppState and a callback reporting whether m_reloadTimer is active. That way it can decide whether a full reload is needed without seeing the timer.

afterOwnWrite currently takes a bool and two string lists. I am replacing those with a single RegisterWrite struct holding the full-reload flag and the changed and removed ids. The writer can then hand back one value, and call sites build it with a brace initialiser. The public createContextMenu and createHeaderMenu stay on the screen, because callers own the menus they return. Their comment will point to RegisterMenus.

Several other places need updating. In the constructor, the screen must create the helpers after buildUi, because RegisterMenus needs m_columns and the filter needs the table. It must install m_keys.get() as the event filter and remove that same pointer in the destructor. The nextField and previousField signals and the two customContextMenuRequested connections will turn into lambdas that forward to the helpers. loadEntries will call m_keys->selectCell. The dialog code will use m_keys->goToBlankRow and m_writer->categoryIdFromBuffer. There is one ordering trap: m_keys is destroyed with the screen's members, and removeEventFilter in the destructor body runs before that, so the filter is gone before the object is freed. Slots that stay public and that the keys call back into, such as commitCurrentRow and showCurrentDetails, keep their names.

Tests should confirm that behaviour does not change. Tab and Shift+Tab still move between fields. Enter, Ctrl+Enter and Alt+Enter do the same things as before. The copy-from-above key still types a plain character in a non-empty, unselected field. Register keys still take priority over window shortcuts through ShortcutOverride while the table has focus. Keys outside the table are still ignored. Both right-click menus still appear. After a save, only the written rows are re-read, unless a reload is pending or the write is a transfer. Finally, destroying the screen must leave no dangling filter on qApp.